The name index's slot storage comes from the general heap and keeps its memory after Clear(). Its memory should be counted with the rest of a report's tables, and it should be fully released when the document is freed. That way the table pool can actually drain back to empty.

Today NameIndex keeps its open-addressing slots in a plain std::vector<Slot>. Its Order is also a plain vector of component pointers. Clear() calls slots_.clear(), which resets the size but keeps the capacity. So an emptied index still holds its biggest table, and that memory sits outside whatever accounts for the report tables. I want slots_ to use TableAllocator<Slot>, and Order to become ComponentList, which is probably the component vector on the same allocator; that still needs a look. Clear() will then swap slots_ with a freshly constructed empty vector of the same type. Unlike shrink_to_fit, which is only a request, the swap is sure to hand the memory back.

Grow() moves slots_ into a local copy, so that local copy has to use the same allocator type, or the move won't compile. Grow() also says it reuses stored hashes, and I'm leaving that alone. The header needs to include table_allocator.h. Callers that build an Order by hand may need updating too. A test should check that after Clear() the pool reports nothing outstanding for the index. It should also check that Find, insert and Grow still behave the same.